The export document window still builds its face preview differently from the rest of the program. It converts each face into a Qt image and pushes that image into the pixel view, and it starts the background conversion with the standard library's own async facility rather than the project's worker support. I want the preview to hold the shown face as a picture document that the view displays, as the rest of the painting code does. Front and back must still show correctly and be fitted to the view, and the preview must be cleared when the window hands off to the editor.

Today LoadPicture takes the loaded front face and starts std::async with BitmapToImage. That produces a QImage while the back face and the pattern streams are being prepared. It then calls get() and hands the result to ShowFaceImage, which calls ImageView_->setImage and fit(). ShowFace does the same conversion synchronously when the user switches faces. When the window hands off to the editor, BitBtn1Click clears the view with setImage(QImage()). So the preview relies on the editor's bitmap_image helper and on a Qt image copy. The rest of the code works with pictures held in a document that the view observes.

I'll give the form its own PatternDocument member, shownFace_, declared in the header with its include. BuildLayout attaches it to ImageView_ through setDocument. ShowFacePicture then takes a Picture32 by value, moves it into the document with SetPicture and fits the view. ShowFace uses BitmapPicture in place of BitmapToImage. For the overlap in LoadPicture I'll use ParallelWork with a single item writing into a local Picture32. That keeps threading on the project's own facility rather than std::async. The local has to be declared before the work object so it outlives it, and I must call wait() before moving it out. Any early return between starting and waiting probably relies on ParallelWork's destructor joining, the way the future did. That still needs a look. The lambda only reads *front_, which nothing modifies meanwhile. The handoff path must clear with SetPicture({}) instead of the QImage call, and that file's pixel_view include can probably go.

A test should check a few things. Loading a picture shows the front face at the right size and fitted. Toggling to the back face shows the back, and toggling does nothing when there is none. After the handoff the document holds an empty picture.